When saving the high score file fails, the caller learns only that it failed, not why, so no useful message can be shown. A link that leads back to itself should make the save fail cleanly, leaving the cause readable through errno. Separately, a half-written temporary file left by an interrupted save should be cleared as soon as the scores are loaded, not only at the next save.

Right now `write_to_xml` only returns false. On the way out it probably closes streams and removes its `.tmp` file, and those calls can overwrite errno, so the real cause is lost. I plan to capture errno at the point where the save first fails and restore it just before returning false. I prefer this to returning an error code or throwing, because either would change the bool interface that callers and the existing tests rely on. A self-referencing link is the case to check. The writer already keeps links intact, so it probably follows them to find the real target. A loop has to stop that lookup with ELOOP rather than being read as a missing file that can be created in its place. The full-disk, read-only and directory cases must still leave the original file whole.

For the leftover temporary file, the current test checks that `.tmp` is gone only after both a read and a write, so it cannot tell which step removed it. Loading should do this cleanup itself. The test will assert that `.tmp` is gone right after `read_from_xml`, and only then check `write_to_xml`. For the loop, the test will create a link named "loop" that points to itself, set errno to 0, expect the save to fail, and expect errno to equal ELOOP.